The keyboard shortcuts in the host window's menus and in the meeting window's menu need a regression test. The host has "Avisos" and "Sair"; the meeting window has "Filtrar", "Ir Para", "Hoje", "Importar Pauta" and "Cad. Participante". Users learn these keys from the menus, so each entry must show its key beside its caption, and each must stay visible. Nothing checks this today. A key could still be assigned but stop being drawn, or an entry could be hidden, and no one would notice. The test should fail when either happens.

Checking `QAction::shortcut()` is not enough. An action can keep its key while the menu leaves it out of the text it paints. To see what a user sees, I want the text the menu itself builds for each item. `QMenu::initStyleOption` fills a `QStyleOptionMenuItem` whose text is the caption, then a tab, then the shortcut when the menu shows one. That function is protected. I'll make a small local subclass that re-exports it with a using-declaration, take a member-function pointer through it, and call it on the real menu. That keeps the live menu's state and avoids grabbing pixels, which would be fragile on an offscreen platform.

The helper walks every top-level menu of a `QMenuBar` and skips actions with no shortcut. For each remaining entry it writes "caption = shortcut". It strips the `&` mnemonic markers from the caption and leaves the shortcut side blank when the menu omits it. A hidden action gets a "(hidden)" suffix, so losing visibility also shows up as a mismatch. Only direct children of each top menu are visited. Submenus would need recursion, which these menus probably don't need yet. I'll compare the results as a `QStringList`, so order counts too, which is what a user sees. Captions are taken exactly, so "Ir Para " keeps its trailing space and shows as "Ir Para  = Ctrl+I".

"Sair" uses the platform's `QKeySequence::Quit`. Some platforms define no such key, the offscreen one included. So the expected host list always has "Avisos = Ctrl+Shift+A" and gains the "Sair" line only when `quit` is non-empty, written with `NativeText` to match how the menu renders it. That keeps the test honest across platforms instead of hard-coding Ctrl+Q.

For setup, the test builds a real `MainWindow` with the loader, the session name and a hook that gives the connection our transport. It shows the window, registers it with `SetApplicationMainWindow` and its MDI area, and then opens the meeting window through `Cli_zel00400::CriaReuniao`. The test expects the host menu bar to list only the shortcut entries above, and `w->mnuMenu` to list the five meeting entries. If the menus don't match yet, the code that builds them still needs a look. The needed headers are `QMenu`, `QMenuBar` and `QStyleOptionMenuItem`.